When the report tool exports a PDF, its font-stream cache under XDG_CACHE_HOME and its settings files under XDG_CONFIG_HOME can do the wrong thing when an unexpected kind of entry sits where they expect a plain file. A symlink in a cache file's place should not be written through to the file it points at, and a dangling link should not create its target. A FIFO in a cache file's place, or in place of the engine's PDF settings file, should not make the export wait. The export should simply produce the same PDF a cold cache gives. The cache folder should be private to the user.

Today the engine's PDF settings reader opens its file with a std::ifstream and reads it line by line, and the EUDC settings reader does the same. Opening a FIFO that way blocks until some writer shows up, so a FIFO at $XDG_CONFIG_HOME/Tessaryn/Kelvaprint/3.1/PDF hangs the export instead of failing the way a missing file does. The font-stream cache says it writes recomputed pieces "through the shared file writer". That writer probably opens the existing path for writing. If so, a link is followed, a dangling link creates its target, and a FIFO blocks. Nothing stops any of these from sitting in the cache folder, which is in the user's own tree.

For the readers I want a single whole-file reader, qzs::base::ReadWholeFile, with a size cap of 1 MiB. It refuses a FIFO or a device at once and treats an oversized file as missing. The readers then split the bytes on '\n' and keep their existing parsing: trimming and comment skipping for EUDC, stripping a trailing '\r' and the case-insensitive UnknownChar key for PDF. Putting this check in one shared place is better than adding stat calls before each ifstream open. A check before the open still leaves a window in which the file can change, and it would need repeating in every reader.

For the cache, I would rather not inspect the place and refuse, because then a stale link would leave the cache permanently cold. Instead each file is written new and renamed over the old name. Rename replaces a link, a dangling link or a FIFO without ever opening it. Rename cannot put a file in place of a directory, empty or not, so a folder standing in a file's place stays and that entry simply is not cached, which only costs time. The folder itself gets mode 0700. The header comment needs rewording to describe this, and the way the writer handles this still needs a look when I change it.

The tests go in a fixture derived from ReportPdfTool. It points XDG_CACHE_HOME and XDG_CONFIG_HOME into the test directory. It wraps the tool in "timeout 30", so a hang shows up as status 124 rather than stalling the suite. It also normalises /CreationDate, so two exports can be compared byte for byte.

The first test makes a cold export, checks that the font-streams folder's permissions are exactly owner_all, and collects the files the cold run left behind. Then, for each case in a table, it replaces every one of those files. The cases are a link to a file of the user's, a dangling link, a FIFO, and a folder. Each time, the export must equal the cold PDF and the user's file must still read the same. The dangling target must still not exist, and each place must end up a regular file, or still a directory in the folder case. I use symlink_status so that a link still in place is not mistaken for its target.

The second test makes a plain export, then puts a FIFO where the PDF settings file goes, and expects the same PDF with exit status 0. This pins down that the FIFO is refused rather than waited on, and that it behaves exactly like the missing file.